Several data-access files each keep their own private copy of the same helper. It binds a text value as an empty string rather than Null. The copies could drift apart. One shared helper should make every statement write blank text the same way, so columns never receive Null by accident.

In this file, InsertRow binds columns 4 through 11 of the grid row through a local textValue. That helper turns a null QString into an empty QString variant and passes any other string through. The same anonymous-namespace function is copied in the customer-data, treatment-money and progress-data files. Two of those copies carry a comment saying empty text is written as empty text, not Null. I am moving that logic into SqlUtil as textOrEmpty, next to isNull and exec, and deleting the local copies. I am not leaving each file with its own copy, because a single definition keeps the "never Null" rule in one place.

Behaviour has to stay identical. A null string still becomes "", and trimmed cell text is still passed unchanged. The position and order handling after the text columns stays as it is. The other files switch their call sites the same way. In the progress-data file, the date-text helper also moves to SqlUtil::dateText. A test should bind a null QString and an empty one, and confirm both are stored as empty text, not Null.